Loading large documents through the SAX reader spends avoidable time on per-value work. Every value that loads unchanged is scanned for blankness, even when its kind can never be blank. Loading should get cheaper with exactly the same resulting values.

In endValue I look up the load kind and ask loadsUnchanged whether the text can be taken as is. If it can, I still call isBlank on it before moving it into value, for every kind. That scan only matters for LoadKind::Text. For the other kinds, loadsUnchanged accepting the text means it is already a stored form, such as a stored number or date. Those are probably never blank, since their checks like isStoredNumber and isValidStoredDate should reject empty input; I need to confirm that for each kind. So I fetch the kind once, reuse it for loadsUnchanged, and check blankness only for Text. In characters, the first chunk should be shared into s.text rather than copied. I write that as an explicit QString(text) with a comment saying the text is handed over to the document.

Tests should pin down that a blank Text value still gives an empty value. Stored numbers and dates should load unchanged. Whitespace-only input for a numeric element should still go through storedFileValue and never be kept raw.